The source tree's formatting is hand-made and inconsistent. Some lines run past the column limit, long calls and braced initializer tables wrap in different ways from file to file, and trailing comments such as the one closing each anonymous namespace have different spacing from what the project's formatter produces. Running the formatter on any file leaves unrelated churn, which clutters every review. Every source and test file should match the formatter's output exactly, so that a format check passes and later diffs hold only real changes. Behaviour and test expectations must not change.

Right now the panels test file, like the alert, picture-file and font tests and the dialogs source, is formatted by hand. Several lines are longer than about 100 columns: the `run_script` call in `NoMoreThanEightFonts`, the `fill_rect` with its four `static_cast<int16_t>` corners in `expect_swatch`, and several rows of the `palette_cases` table. The table rows pack a description, a click list, two numbers and a vector of swatch looks onto one or two lines, each wrapped in its own way. Every anonymous namespace closes with `}  // namespace`, two spaces before the comment.

The cause is plain: nothing enforces one style, so each file follows whoever wrote it. Running the formatter on one file to touch a single test rewraps dozens of unrelated lines. I want a single mechanical pass over the whole tree so the formatter's output becomes the baseline, and later changes stay small.

I will run the formatter and accept its output as it is, not hand-tune the files. Hand-tuning would drift back out of sync the next time someone runs the tool. Some of its choices look odd. Long aggregate rows in `palette_cases` go one member per line. The short `cases` array in `FontPanelZones` gets padding so its columns line up. The trailing comment after a closing namespace brace moves to three spaces. I take all of these, because a format check that passes matters more than how any single line looks.

One edge case needs a careful look. In `TextWidthOfALoadedFontCountsOnlyItsCharacters`, the strings `"\x1F" "A"` and `"\xC1" "B"` are deliberately two adjacent literals. If they were merged into one, the hex escape would swallow the following letter (`\x1FA` is a single escape), so the string would be different and the expected widths of 5 and 9 would no longer hold. The formatter puts each literal on its own line but keeps them separate, so the meaning stays the same. I'll check that no literal anywhere gets joined. The same goes for the lambda bodies that get reindented in the alert and font tests: only their layout may change, never their statements or their order.

This is not limited to the panels tests. The alert layout table and its `run_script` lambda need the same treatment, as do the PCX encode cases, the `expect_alert` helper that shrinks to one line, the sample-path line, the font `malformed_images` lambdas, and `restore_area` and `centre_form` in the dialogs source. Any other file in the tree probably needs the same pass, and I should run the formatter across everything, not only the files I happen to have open. I will check that the formatter's configuration is the one the project actually uses, so the column limit and comment spacing come from there and not from my local defaults.

No new test is needed, because nothing should behave differently. Every existing test, including the palette cases, the font-panel zone table and the alert layouts, should pass exactly as before with the same expected values. What should be pinned down is the formatting itself: a check that reruns the formatter over the tree and fails if it would change anything. That keeps the files from drifting back to hand formatting.